Fault-injection and power-loss tests swap the file system calls for the whole process. While a fake set of calls is installed, no other engine I/O may run, so these tests cannot run beside each other or beside the engine's own background threads. Only one power-loss recorder can be active at a time. I want each database to use its own file layer, taken from its configuration and the real calls by default, so that a test's faults or recording reach only the databases it gives them to. The aim is for such tests to run concurrently and to test real threading.

Today every system call that creates, changes, syncs or removes a file or folder goes through `sys()`, which loads a process-wide atomic pointer `g_table` to a `SysCalls` struct of plain function pointers. The default is `kReal`. `ScopedSysCalls` exchanges the pointer for its lifetime and puts the previous one back afterwards. The header says no I/O of the module may run on other threads while a table is installed or removed. That rule is what stops parallel tests. It also rules out honest tests of the io thread pool and the flusher, because those threads read the same global. And because the entries are bare function pointers, any fake has to keep its state in globals, such as `g_rw`, `g_sync` and the counters in the file tests. That is a second reason two fakes cannot coexist.

I will replace the table with a class `FileIo` that has a virtual method for each call. Each default forwards to libc, so a test subclass overrides only what it changes and calls the base method for the rest. The state then lives in the object. A `File` keeps a `std::shared_ptr<FileIo>` and uses it for every call: close, pread, pwrite, the syncs, ftruncate, fstat and flock. `File::open` takes the io first. The free helpers (`sync_directory`, `rename_path`, `remove_path`, `create_directories_durably`) take it too, and `create_directories_durably` passes it on to `sync_directory`. I considered a thread-local table, which would be the smallest step from the current code. I rejected it because the engine's own threads would not inherit it, and those threads are exactly what the tests need to cover.

Shared ownership matters because io pool jobs and open files can outlive the code that built them. `FileIo::real()` returns a `shared_ptr` that is allocated once with `new` and never destroyed. Jobs that are still running while the process exits can then keep using it instead of touching a destroyed static.

The move constructor and move assignment must carry `io_` along with `fd_`. A moved-from `File` ends up with a null `io_` but also `fd_ == -1`. Its `close()` only calls `io_->close` when `fd_ >= 0`, so the null is never dereferenced. Move assignment closes its own descriptor through its old io before taking the other file's io, which keeps each descriptor paired with the layer that opened it. EINTR retries, offset checks and the EISDIR/EPERM fallback to rmdir in `remove_path` keep their current behaviour; only the target of each call changes.

Beyond this file, the header has to declare `FileIo` and explain the new threading rule. A `FileIo` is called from all of its databases' threads at once, so any state it keeps needs a guard. Every caller of `File::open` and of the helpers must now pass an io. That probably means the database takes it from its configuration and passes it down to the WAL, the flusher and the pool jobs, which still needs checking. The file tests become a `FaultyIo` subclass with per-object `Faults`. The `PowerLossFs` header changes so that it hands out an `io()` for the databases under its root, and several recorders can run at once.

The tests should show that a fault injected through one io leaves a file opened through another io untouched. Two faulty layers used concurrently should each see only their own call counts. A `File` moved into a new owner should keep using the io it was opened through. Finally, the EINTR, short-transfer and errno cases should give the same results as before.